Window titles and labels fetch their localized text with bare numeric indices such as 74 for "Aspects". These numbers are opaque, easy to mistype, and hard to search for. Each lookup should name the text it wants, so the code is readable and typos show up in review.

The aspects window builds its title from WindowTexts::current().GetString(74), then a colon, the chart name, and the first name. When the chart has no name, the date and time strings stand in for name and first name. Nothing in the code says that 74 means the aspects caption. The same index is used for the wheel-aspects dialog's title, so a symbolic name shared by both windows makes the link obvious. I include the shared text-id header and pass TEXT_ASPECTS, keeping the lookup through GetString as it is.

The value behind the name must stay 74, otherwise the title silently shows some other string. That is the main thing to verify in the header, and any test should pin it: the aspects title should still begin with the same localized word as before. The nameless branch using DToC and TToC, and help context 402, stay untouched. The other windows get the same substitution, each index with its own named id.